The simulator sources do not follow the project's formatting conventions. Pointer and reference markers sit next to the type instead of the name, and some long calls are wrapped in ways the formatter would change. The code should be brought in line so that formatter checks pass and reviews stay free of whitespace noise.

The phone simulator's entry point still writes `char** argv` and `const nlohmann::json& cmd`, with the ampersand or asterisk attached to the type. The project's style puts it against the name. The `commands.start` call also passes the path, the lambda and `error` all on one long line. The server entry point and the end-to-end test have the same drift: include order, one-line accessors, argument alignment. This points to the formatter's configuration rather than a single file. The fix is to rerun the formatter over these sources, not to hand-edit selected lines, so the result matches what the tool produces.

This is purely whitespace and token placement. Behaviour does not change. `main` still ignores SIGPIPE, still sets the libav log level, and still starts the command reader with the same lambda forwarding to `phone.command`. It still returns 1 on failure. No new test is needed. Existing tests should keep passing, and a format check over the tree should come out clean.